When a local file's hash is requested, the hash cache stats the file again before it looks up the cached MD5, even though the file was just inspected. For large sync folders this doubles the metadata reads on every cache hit, which is slow on network shares and busy disks. The cache check should reuse the file facts already gathered during inspection. When those facts are unavailable, it should fall back to the current behaviour. Cache hits must stay exactly as reliable as they are today.

Right now `Inspect` in the local backend calls `platform::GetFileFacts` and keeps only existence, the size, the modification date, milliseconds and creation time. Then the hash path calls `THashCache::HashLocal(path, hash)`. That records `NowNs()`, reads `LocalFacts(path)` again, looks up the key against those facts, and after hashing reads the facts once more to decide whether to store. On a hit, the second stat is pure overhead. The facts the cache compares are device, inode, size and modification and change times in nanoseconds. The current `FileFacts` lacks the change time, device and inode, so the platform layer has to expose them from statx. Probably the device is encoded as major shifted into the high 32 bits, OR'd with minor.

I plan to have `Inspect` take `NowNs()` before the stat and store device, inode, nanosecond mtime and ctime, and that timestamp on `TFileResult`. The timestamp has to be taken before the read, because the cache uses it to judge whether a store is trustworthy. I then split `HashLocal` into an overload that accepts caller-supplied facts and a read time. The old entry point becomes a thin wrapper, so both paths share the find, hash, re-check and store logic. The post-hash re-read of facts stays, because dropping it would let a hash of a file changed mid-read be remembered.

Zero in `FactsReadAtNs` means the facts are unknown, for example when the result did not come from the local `Inspect`. In that case I keep the old overload. A test should cover three cases. A hit with supplied facts does no fresh stat. A file modified between inspection and hashing is not cached under stale facts. A result with zero read time behaves as before.